A column format given as a lone "." should be rejected, since it names neither a width nor decimals. The parse_format rejection test does not cover this input, so a parser that accepts a bare dot would slip through. Pin the behaviour down so it cannot regress.

The test ParseFormat.ReadsColumnFormatsAndRejectsOthers loops over bad strings. For each one it resets format to kCountFormat and expects parse_format to return false. The list covers the empty string, a missing trailing dot ("BEST8"), a non-BEST name ("DATE9."), widths that are too big ("BEST99.", "33.", "BEST33."), a zero width ("0."), non-digit decimals ("8.x"), decimals on BEST ("BEST8.2"), "12.31", and decimals with no width (".2"). It does not cover the simplest degenerate case, ".", which has no width and no decimals. A parser that treats an empty width as absent, or that only checks the decimals side, could accept it.

I am adding "." to the list. That list then gets too long for one line, so the loop header splits across two. If parse_format already rejects ".", no parser change is needed. I should confirm that by running the test rather than assume it. The test should pin down that a bare dot fails. Whether format is left untouched on failure is not checked here, and I am not adding that.